The compare-command tests carry their own small helpers. One shells out to `du` through `popen` to measure a folder, and it makes the file depend on an outside tool and on POSIX pipes. The JSON fixtures for the compare cases are written with throwaway `std::ofstream` objects, so a write that fails goes unnoticed and only shows up later as a confusing comparison failure. I want these tests to lean only on the shared test support, to stop depending on external programs, and to write their fixtures in a way that reports failure.

Right now the file defines `Du`, which runs `du -s -B1` on a quoted path through `popen`, reads the number with `fscanf` and returns -1 on any trouble. As far as I can find, nothing in the file calls it any more, so it is dead weight. It is also fragile: it quotes the path in single quotes, which breaks on names containing a quote, and it needs `<cstdio>` and a shell. I'll delete it, along with the `<cstdio>` and `<fstream>` includes that only it and the fixture writes used.

The compare test writes its fixtures with `std::ofstream(lengths) << ...` and `std::ofstream(cut) << ...`. The stream is a temporary and its state is never checked, so an unwritable path or a short write passes silently. The test would then fail later on a wrong exit code or output that says nothing about the real cause. The file already reads files back with `ReadFile` from the shared support. The natural counterpart is a `WriteFile(path, contents)` helper beside it that reports failure itself, so every test writes fixtures the same way. I'd rather do that than check stream state inline in each test. The support header needs a look to confirm `WriteFile` is there with that shape, or it has to be added next to `ReadFile`.

The cases themselves stay the same. The hand-written lengths file with `asize` 100 against a 150-byte file still expects `+50` and the total line. The save file cut short by five bytes still expects exit code 1 and no output. The only difference is that a fixture which never reaches disk now stops the test at the point of writing, not at a puzzling later assertion.